When saving a track fails, the user gets only a generic "file cannot open" message, with no hint of which file was involved or why the write failed. The message box should also offer details, namely the path and the system's reason, so the failure can be diagnosed.

Right now `CommandView::ShowMessage` takes only text and a caption. `TrackCommands::SaveTrack` treats `WriteTrackFile` as a plain success/failure check and shows `texts::FileCannotOpen`, which throws away both `state_.path` and the underlying error. The cause of the failure is probably already available as a `std::error_code`. So I'll have `WriteTrackFile` return that code and pass the text from `texts::FailureDetails(path, error.message())` as a third argument. That third argument is a details string, not something folded into the main text, so the short message stays readable. The Qt form then puts it in `QMessageBox::setDetailedText`.

Making the parameter required instead of defaulted means every override (the Qt form, the test fake and this header) and every caller has to be updated. The dropped-records message in `Load` passes an empty string. I still need to check whether Qt hides the details button when the text is empty. In this fake, I'm adding a `details` vector next to `messages`, filled once per message. Tests should check that a failed save records the path and reason in `details`, and that the dropped-records message records an empty detail.